The inventory check window needs several fixes. When the window opens during a running check, the reader cannot type right away. The user first has to click into the entry. The decision texts in the list are long and are written as questions ("返却しますか", "登録してください"), so they wrap and crowd the view. Both tables show row numbers, wrap their text and use uneven widths. When the check is finished, the summary says how many books were written off but says nothing about how many missing books were marked lost. The wanted result is short one-line labels, tidy single-line tables, focus on the entry at opening, and a lost count in the completion message.

At present the TTenken constructor sets up event filters, connects the combo box, and sets only TableWidget2's column widths (70 and 160) with a stretching last section. Then it opens the connection and calls Refresh. TableWidget1 keeps its defaults, so the vertical header is visible and text can wrap into tall rows. Nothing puts the focus on the scan entry, so a reader with a barcode scanner loses the first scans until someone clicks. BackToScan already exists and is the slot the combo box uses to return to scanning. Calling it at the end of the constructor gives the opening focus without adding new logic. The test expects the focus on the entry when a check is running.

For the tables, I apply the same treatment to both: hide the vertical header, make the default row height the font height plus a small margin, turn off word wrap, and stretch the last section. The column widths then go into a small table per widget, 170/70/70 for TableWidget1 and 70/170 for TableWidget2, so the two layouts are stated together and not repeated. The new header include is needed for verticalHeader and horizontalHeader. DecisionText is shortened to fact-only labels such as "貸出中の記録あり" and "登録されていない番号". The several-copies case keeps its hint as "同じISBNが複数（ラベルを読む）", because the reader really has to act there. The window tests compare these strings, so their expected lists change with them.

The lost count is the deeper part. FinishInventory returns only the number written off. It marks every missing book that was not written off as lost, but it does not report that count. The command-line Finish works it out as BooksNotFound size minus written, read before the call. That only holds if every book actually written off was a missing book. I would rather have FinishInventory count the MarkLost calls inside its own transaction and hand the count back through an optional int pointer. The pointer keeps current callers source-compatible, and it is filled only after Commit, so a failure leaves the caller's value alone. Both the window's Button3Click and the command-line Finish then report the same figure.

On edge cases: when nothing is lost, the window adds no line, guarded by `if (lost)`, just as the written and found lines are guarded. A null pointer is allowed and is simply skipped. Books that turned up during the check are already reported separately as found, and they are not counted as lost, because MarkLost runs only over the missing list.

Tests should pin down the new decision strings in both window tests and the entry focus right after opening with a running check. The test starts the inventory itself now instead of clicking Button1, since opening straight into scanning is the point. Probably a test of FinishInventory should also check that the lost count equals the missing books minus those written off.